Several windows each wire up their command buttons their own way. The query window keeps a private helper for it, and the revaluation and voucher-print windows each carry a local lambda. All three do the same job: make a named command button, hook its click to a slot, and put it at the end of a row. I'd like this to live in one shared place next to the existing command-button maker, so every window adds buttons the same way. While tidying, drop any dead helpers left in the query window and fix the misplaced comment in the controls header.

Today QueryWindow has a private member, addButton. It takes a QHBoxLayout, a control name, a caption, a QueryWindow slot and a tip. It calls commandButton(this, …), connects clicked to the slot on this, and appends the button to the row. buildChoiceRow and buildTableRow wrap it in a local add lambda with a defaulted tip. RevaluationWindow and VoucherPrintWindow repeat the same three steps in their own lambdas, without a tip. The helper is really window-agnostic, but since it is a QueryWindow member, the other windows can't use it.

I'll put the shared version in the controls module beside commandButton. The core function takes a QBoxLayout rather than QHBoxLayout, so a vertical box would work too. It also takes the parent widget and a std::function<void()> for the click, and returns the button so callers can keep it. It connects with parent as the context object, so the click stops calling once the parent is gone. A template overload takes a Window* and a void (Window::*)() slot and forwards through a lambda. That lets callers pass &RevaluationWindow::recompute straight through without wrapping each one. I prefer this to widening QueryWindow::addButton, because a member function can't serve other classes. I also prefer it to a template taking a PMF only, because a plain std::function entry covers non-slot callbacks.

Then QueryWindow loses addButton and its header declaration, and its add lambdas call the shared function with this. The defaulted tip stays, so the EXCEL帐页 button keeps its tooltip. The other two windows call it directly. The controls header needs <functional> and a QBoxLayout forward declaration, and the .cpp needs <QBoxLayout>. The modal-window comment currently sits above fitWithinScreen, so I'll move it down to makeModalWindow where it belongs. ledgerSubject in the anonymous namespace looks like it has no caller left in this file. I'll confirm that before deleting it, since the compiler would otherwise warn about an unused function.

A test should pin down a few things for each button: the objectName, the caption, and the tooltip only when one is given. It should check that autoDefault stays off and that the button lands last in the row. A click should invoke the given slot exactly once. Existing window tests that find buttons by name, like Command7 or Command11, should keep passing unchanged.